The shared CRM record headers and the per-package aliases and tests built on them do not follow the project's formatting conventions. Include blocks are out of alphabetical order, there is no space after `template`, and comments and declarations run past the column limit. These files should be made consistent with the house style so that formatting checks pass and real changes stay easy to review. Behaviour must not change.

Each model in crm_common is a template such as BatchReadInputSimplePublicObjectIdFields<P>, declared once for both CRM packages. Today these files are written `template<class P>` with a separate `struct` line. Their header comments run onto one long line, and their field tuples contain entries like the `propertiesWithHistory` binding that exceed the column limit. In this header, `platform/records/record.h` is included before `crm_common/model/simple_public_object_id.h`, which is not sorted order. Nothing is wrong at runtime.

I'll apply the formatter's output rather than patching spacing by hand, so the result matches what future tooling produces. The affected files are the sibling model headers, the deals aliases that wrap `Record`/`Builder`, and the round-trip test's include list and templates. Reordering includes is the one step that could have a real effect: these headers should each include what they use, but the new order still needs a check. The check is that everything compiles unchanged and the existing round-trip test still passes, which pins down that serialization is untouched.